Opening a serial port is a single step today. Whatever goes wrong (the port will not take its settings, or the device is not a serial port at all) shows up only as "failed to open", unlike the step-by-step failure messages the driver is expected to log. Building the port list is also a problem: it opens each device to see whether it is usable, which can disturb hardware or programs already on it. The wanted outcome is that each set-up failure is reported on its own, a port that cannot be set up is let go cleanly, and the listing marks ports held by others, including through UUCP lock files, without touching any device.

Right now `PlatformOpen` takes the path and the baud and does everything in one call. It opens the device, takes the lock, applies raw 8N1 through `ApplyRaw`, raises DTR and RTS, asks for low latency and ignores the answer, then flushes input. The caller gets back one `PlatformResult`, so `VSOpen` can only log one failure message. The listing relies on `PlatformProbe` and `PlatformProbeNative`, which open a device to find out whether it can be opened. Probably that alone raises the modem lines on whatever is attached, and it could also step on a program that is using the port.

I'll split the open into the steps the driver reports on. These are the open with exclusivity, the queue (low-latency) step, reading the current settings, applying raw settings at the baud, and setting timeouts. Each step returns 0 or a system error, so `VSOpen` can log "failed to set buffer size", "failed to retreive DCB", "failed to apply DCB" and "failed to set timeouts" separately. The other option is to keep one call and add a step code to `PlatformResult`. I'm not taking it because the caller would then have to decode which step failed. A handle whose set-up fails goes to `PlatformRelease`, not `PlatformClose`, because close drops DTR and nothing has been raised yet. `PlatformStartLines` runs only after every step succeeds.

There are a few edge cases. A pseudo-terminal or a native UART answers the serial ioctls with ENOTTY, EINVAL or EOPNOTSUPP, and that must count as success. A real refusal from the queue step is logged but still does not end the open. Something that is not a tty has to fail at `PlatformReadSettings`. For the listing, native ports are first filtered by whether sysfs shows a UART, using `PlatformNativePortPresent`. Then one `PlatformPortStates` call over all candidate paths reports 0, `kSysPortInUse`, or an error, based on open descriptors, locks and lock files in `lockDirs`, without opening the devices. Reads on a hung-up device should fail at once rather than look empty. `PlatformErrorNumber` exposes the driver's error numbering.

Besides the Linux implementation, I need to change the open path in `VSOpen`, the listing code, and a new port_holders_linux.cpp. Tests should cover these cases:
- A pty opens with no queue error.
- A non-serial file fails at the settings step with its own message and leaves the handle released.
- A port held by another descriptor or named in a lock file is listed busy, and its settings and lines are left as they were.
- A hung-up read returns an error.